Today an upload of a captured document runs start to finish on the channel's thread, so a slow web service holds up the channel while it waits for an answer. We want the document to be taken from the channel and its web settings while the message is being handled, and the actual upload to run on any thread, so the channel can go on. Uploads from several channels must not interfere with each other, since they all share the Unsent/ folder and its sequence numbers.

At present UploadXMLDataFile builds an UploadJob from the channel, equipment name, settings and document inside a try block. If that throws, it reports "x=3" and returns false. Otherwise it hands the job straight to WebUploader. That one call both reads the channel and waits on the network, so the only place it can run is the channel's thread. The output stage is also being split into a prepare half and a run half, and its DeliveryJob carries an optional UploadJob, so I need the same split here.

I'll divide the function at the line that already exists. PrepareUpload takes a const channel, returns an optional job, reports the same error, and gives nullopt on failure. RunUpload takes a finished job and uploads it. UploadXMLDataFile stays as the two calls in sequence, so existing callers see no difference. Once uploads can run on worker threads, two of them could collide on Unsent/ and its sequence numbering. Adding a lock inside WebUploader was an option, but every caller builds its own WebUploader, so the simplest shared guard is a single file-level mutex. RunUpload holds it for the whole upload. TestXMLUpload goes through WebUploader directly, so it has to take the same mutex, otherwise a connection test could slip in alongside a running upload. It keeps blocking until the service answers, and the header should say that.

Tests should check three things. A prepare that fails reports the error and returns nullopt without any upload starting. Uploads started at the same time run one after another, so the Unsent/ sequence numbers stay distinct. The combined UploadXMLDataFile still gives the same result it did before.